The burn window shows only a volume ID, the drive, the speed and a few options for what happens at the end. Before burning, it gives no sense of whether the disc will work in the car or home player it is meant for. It does not say how big the disc will be. It offers no way to fit an over-long list onto one disc, spread it over several discs, or burn more than one copy. People want to pick the target players and see beforehand what the current list breaks of their rules. They also want to see the disc size and choose fit, split and the number of copies in the same window, so a burn stops failing or giving a disc that won't play.

Today the window's header declares the drive and speed combos, the event check boxes, the status labels and the bars, and nothing about the disc's target or layout. The burn job is included from "burn/BurnJob.h". That job now lives under "burnjob/BurnJob.h", so the include has to follow it. What is missing is a choice of player profile and a way to check the list against it. The list can be checked as it stands: nothing needs decoding, because the disc size is known beforehand.

I am adding a profile combo and a tree of findings. The tree shows each finding in rows, which reads better than one status label. I am adding labels for the disc size and for how many tracks a burn took from the conversion cache. For layout there is a fit check box with a combo for the lowest bit rate it may choose, a split check box, and a copies spin box. I keep the layout decision in one place: ChosenLayout gathers fit, split and copies into a DiscLayoutChoice. ChosenProfile turns the combo's selection, with the stored custom values, into a settings::DiscProfile. CheckDisc builds the plan and ShowFindings fills the tree from a tracks::DiscPlan. The volume ID names the playlist, so rechecking on every keystroke is wasteful. I use a QTimer to run the check only after typing stops. Loudness gets its own panel, LoudnessPanel, declared forward and held as a pointer that starts as nullptr.

The source file needs the new widgets named as objects so tests can find them. It also needs the profile and fit-floor settings included. A test should confirm that changing cboProfile or the list refills lstFindings, and that lblDiscSize matches the planned size. It should also confirm that spnCopies and the two check boxes reach the burn's layout choice.